Brace placement across the code base is inconsistent. Function bodies, test bodies and multi-line member functions open their brace at the end of the signature line, while class bodies and namespaces follow the project's convention elsewhere. The split-file tests, the hostile-file tests, the split implementation and several platform helpers all show this. The wanted outcome is that every function definition whose body spans more than one line, TEST and TEST_F bodies included, opens its brace on its own line. Nothing should change in behaviour, so diffs stay clean and the sources read uniformly.

Today the split-file test fixture, SplitFileTest, defines env() and blockNames() with the opening brace on the signature line. Every TEST_F in the file opens its body the same way, from CutsTheFileIntoByteExactNumberedBlocks through IndexesEachBlocksOffsetLengthAndLineEnds. The one-line helpers, folder() and block(), keep brace and body together on one line. The class definition and the anonymous namespace open their braces on the same line as their heads. So the rule being applied is narrow: a function whose body spans lines gets its opening brace on a line of its own.

Nothing here is broken. The need is consistency. The same pattern shows up across the project: Split::Fail, Finish and Ready, BlockCount, SmallestFittingBlockKB, SystemSplitEnvironment and SplitFile in the split code, MeasureFile, GetFreeSpace, QtPatterns and QtNameFilters in platform helpers, and the hostile-file, RTF and main-window tests. I want one style everywhere, so I'll treat the whole sweep as a single formatting pass rather than touching just this file.

The code suggests two paths: reformat everything by hand, or encode the rule in the formatter configuration and rerun it. A formatter rule that breaks before function braces but not before class or namespace braces matches what I want. It keeps one-line accessors like folder() intact if short functions stay allowed on a single line. Whether the project keeps a formatter config is something I still need to check. If it does, that config should change along with the sources, so the style doesn't drift back on the next reformat. Either way, this file changes only in whitespace.

There are edge cases. A long TEST_F name such as BlocksAreReportedInOrderAsTheyAreDoneAndTheSplitCanBeStopped already pushes the line wide, and moving the brace down shortens that line without rewrapping it. Multi-line signatures such as SplitFile's, whose parameters continue onto a second line, should get the brace after the closing parenthesis on its own line, not tucked onto the continuation. The const qualifier on env() and blockNames() stays on the signature line. Lambdas inside bodies, like the free-space lambda in env(), keep their inline braces, because the rule is about function definitions only. Struct initialisers in the test tables and for-loop braces stay as they are.

Beyond this file, every other source using the old placement should move in the same pass. That covers the hostile-file tests' env() and joinedBlocks(), OpenDescriptors and ResidentKB in the main-window test, and the helpers named above. Any file I miss will stand out as the only one in the old style, so I'll grep for a closing parenthesis followed by an opening brace at line end in function heads to find stragglers.

No new test is warranted, since behaviour is unchanged. The existing suite should build and pass exactly as before. That pins down that only whitespace moved: the fixtures still hand out the same environment, block paths and names, and every assertion is untouched. If a format check runs in CI, it becomes the guard that keeps this placement from regressing.